When the program starts an on-screen keyboard, dialog windows and text-asking boxes that open while it is shown still use the whole free desktop area. They can land under the keyboard, where the user cannot see or reach them. Windows should fit into the room the keyboard leaves free. The program should also be able to react when a dialog has been shown and when the keyboard's process ends, so the keyboard can get out of the way.

Today the only notion of room is desktop_free_area(), which asks the backend for the free area. Nothing records where the keyboard stands, so the Qt side's room_for clamps windows to the full available screen geometry. I'll keep the keyboard's place in the shared Pack, with set_keyboard_area/keyboard_area, where a size of 0 means none is shown. I'll add a pure area_beside(free, keyboard) that returns the largest of the four strips above, below, left and right of the overlap. It returns free unchanged when either rectangle is empty or they don't intersect. window_free_area is that applied to desktop_free_area. Keeping area_beside pure lets the Qt layer call it on its own QRect. It also makes it easy to test: no keyboard, keyboard off-screen, a bottom band giving the top strip, a side panel giving the wider side. Ties keep the earlier part, in the order above, below, left, right.

A strip can be too small for a large dialog. So keep_inside_screen should first try the keyboard-free room and only then fall back to the full free area, rather than shrinking the window into a sliver. The keyboard code also needs hooks. It needs a callback when a backend has shown a dialog, so the keyboard can make way. It also needs a non-blocking way to learn that the keyboard process ended, through the backend's watch_process. That reports false in scripted or headless runs, leaving the waiting to the caller.